When a directory in SSL_CERT_DIR cannot be stat'ed, the TLS error message builds its cause text in its own way, separate from how file errors word theirs. Both should share one lowercase system-error wording, so errno causes read alike across the project.

Today CheckTrustFolders gets the stat failure text from std::generic_category().message(errno). It then lowercases the first character by hand with std::tolower, and that step also runs on the fixed "not a directory" string. Elsewhere, the file code has a private internal::Cause that uses std::strerror and lowercases only an A–Z first letter. The two paths can differ in wording, and each keeps its own case-folding. I'd rather move Cause into the error module as a public SystemCause(int), declared next to Wrapf with a short comment. The file's SystemError and WriteKeepingOld then call it, and CheckTrustFolders does too. Keeping the file-local helper and copying it into TLS would be the obvious alternative, but it would just duplicate the logic.

After this, the hand-written lowercasing and the cctype and system_error includes go away. "not a directory" is already lowercase, so it is unaffected. SystemCause also guards against an empty string, which the old why[0] write did not. A test should check that a missing SSL_CERT_DIR entry yields the strerror text with a lowercase first letter. It should also check that a regular file yields "not a directory".